The board's right-click popup menu has a "买单" (pay bill) entry. The checkout window's tests cover opening it from the F5 key, the panel button and the main menu item, but not from the popup. That route should be tested too, so that all entry points open the same modal dialog.

The data-driven test boardOpensTheWindow has three rows: "key", "button" and "menu". The branch sends F5 for "key" and clicks SpeedButton[2] for "button". Everything else falls into an else that triggers Action3 from the main window. Every path must bring up exactly one modal, "payfordlg", titled 买单 and sized 726×562. The popup menu on the board, PopupMenu1, has its own pay action, and nothing checks that triggering it lands in the same dialog. A miswired connection there would go unnoticed.

I'll add a "popup" row. I'll also make the existing "menu" case an explicit comparison, so the catch-all else now triggers the popup action. I'll look it up through m.PopupMenu1->findChild with the object name Popup_买单. That object name still needs confirming in the form code, as does PopupMenu1 being accessible from the test. Triggering the QAction directly avoids an actual right-click and showing the menu, which would be flaky offscreen. The assertions stay shared, so the test pins down that the popup path yields identical modal, title and size. I'll include QMenu for the type.